The page snapshot test for the console checks almost nothing. When no snapshot folder is set, it captures each page and then returns without a single assertion. When a folder is set, it only checks that the bitmap file has the size a 24-bit picture of the window should have. A page could paint blank or in the wrong colours and the test would still pass. I want every captured page to prove that it actually drew something, whether or not a folder is configured. Each page's title should show up in the colour it is meant to have.

Right now `ExpectSnapshot` takes only a name. It calls `marivo::test::SnapshotForm` on `MainForm`, which hands back a file path. It returns early if that path is empty. Otherwise it opens the file and compares its size with 54 plus the row-padded width times three, multiplied by the height. That size check confirms the shape of the file, not its content. In the usual run, with no snapshot folder, the whole of `EveryKindOfPage` walks through the opening page, the details panel, the single score and element pages with their confirmations, the timers page and the head judge page, and asserts nothing about any of the pictures.

The root cause is that `SnapshotForm` only reports where it wrote a file. Any pixel check would have to reopen and parse a BMP, and only when a folder exists. I would rather have the capture itself come back as a value that can answer questions about pixels. The file name becomes just one field of it. So I plan to make `SnapshotForm` return a `TSnapshot` that carries `File` and offers `Shows(control, colour)`. That asks whether the given colour appears within the control's area of the captured window. The label sheet test in the widget library can then check each judge label, the turned caption inside an inset rectangle, the blinking label's hidden-phase red and the LED board's active colour. It also no longer needs to skip when the folder is unset. The drawing sheet test only wants the path, so it reads `.File`.

An alternative would be to inspect the controls' font colour properties directly. That only repeats what the code set. The point is to see that painting produced the colour on screen. Inspecting the BMP on disk is also worse, because it ties the check to the folder being configured.

In this file, `ExpectSnapshot` gains a title control name and a `TColor`. It looks the control up with `NamedComponent<TControl>` on `MainForm` and expects `snapshot.Shows` to be true, streaming the page name so a failure says which page broke. The file size check stays, still gated on a non-empty `snapshot.File`. For each call I need a control that is really visible and that has a distinctive colour. I use `LabelOpeningTitle` in navy for the opening page, and again for the details panel, which I expect leaves that title uncovered; that still needs a look against the form layout. I use `JudgeNum` in navy on the single score and element pages, and `LabelRoutineTime` in navy on the timers page. On the head judge page it is `LabelHJDETTitle` in navy. The two confirmation pages use `ScoreConfirmTitle` in white, presumably drawn on a coloured box.

The edge cases are about choosing honest targets. A title hidden behind an overlay would falsely fail. A colour that also fills the background would falsely pass, which is why white only suits the confirmation title and navy suits the others. The lookup by name should fail loudly if a name is wrong rather than silently check nothing.

The test should pin down that every page in the sequence paints its title in the expected colour, with no snapshot folder required. The existing file size check should keep running when a folder is given.